Starting the repair tool from the control panel is broken on this platform. It looks for "Mendora.exe" under the Utilities folder, but installs and newly created roots provide an executable named plain "Mendora". It also builds the path and arguments differently from the download code's own way of starting the same tool. The control panel should start the same tool the same way, and callers should get back the started process rather than just a success code.

Today MendoraCP joins QuovaPath and FIXPATH and appends "/Mendora.exe". If that folder is missing it shows a box and returns -1. Otherwise it starts the program with FileToFixPath as the only argument (left out when empty) and the folder as working directory, and returns 0 or -1. QuoteSaver::RunMendora starts the tool on its own terms: a path without ".exe", a fileExists check, and "/batch" for unattended runs. Now that init-root links Utilities/Mendora to the installed binary, the ".exe" name can never match. Two launch paths will keep drifting apart, so I want one rule, startRepairTool in settings/repair_start.h. Both callers use it, and MendoraCP passes false because a person is at the control panel.

I change MendoraCP to return ProcessId, so the caller can wait on or end the tool as the saver does. Its header comment and signature change with it. I keep the directory check, now against programRoot() + FIXPATH, along with its message box. The "Mendora Open Error" box on a failed start goes away, because the header says the shared starter returns -1 after its own message. Otherwise the user would see it twice. I still need to check that the shared helper leaves out an empty FileToFixPath argument the way the old code did. A test with RecordingHost should pin down three things: the returned id is the started process, the program is the root's Utilities/Mendora with that folder as working directory and no "/batch", and the result is -1 with no start when the folder is absent.